When the operator quits and the quit cannot keep everything, for example because the disk is full and the session cannot be saved, the quit is abandoned. By then the audio output has already been closed and playback held. The app then tries to reopen the device, which can fail, and even when it works the sound drops mid-show. What is wanted is for the output to keep playing on the same device until everything has been kept. The device should close only when the quit actually goes through. An abandoned quit should leave the show untouched, and the status line should say why the quit stopped.

Today prepareQuit, on its first pass, commits the EQ edit and records whether the output was open. It then closes the device when audio is enabled and calls playback.holdForLostOutput before cancelling the CD import and starting the quit. If a later save fails, the abandon lambda asks quit.abandon() whether to reopen the output, calls audio.openDevice, and adds a "reopened" or "cannot reopen" suffix to the alert. So a quit that fails still cuts the audio for a while and may leave no output at all.

The cause is the ordering: the output is torn down before we know the quit will succeed. Reopening afterwards is the wrong repair. The device can refuse to come back, and a show stops either way. The fix is to move the close and the hold to the very end. I'll add an end lambda that every successful return goes through: the recoveryRequired path and the path after the saves finish. It runs the close and the hold and then returns true. QuitProgress then only needs to track whether a quit is running. begin takes no argument, and abandon stores the alert text so it can be read back later.

OutputChoice can now keep a device whose choice never reached the device file. A quit that closes the output would then lose that choice without a word. So end first checks outputChoice.hasUnsavedChoice() and gives saveKept one last try. If that write fails, end abandons the quit with a reason built from unsavedReason. Abandon still clears setPreferNewest. Its alert becomes the message plus " · 終了を中止しました", and it records that alert in quit.abandon.

For tests, the existing full-disk case needs new expectations. After the abandoned quit, the device open count and destroy count should not change and isOutputOpen should still be true. The alert should equal the save message followed by the abandoned suffix, and the status text should carry the same text. The second quit, after room is freed, should still succeed. A test where the output choice is unsaved and still cannot be written at quit time would also be worth having, to pin down that the quit is abandoned and the output plays on.